With -mute, the player timer is driven in three separate ways. Live play uses an SDL timer whose id this file manages. Demo time (render mode) uses its own due-time bookkeeping. Paused live steps use their own tick loop. The sound code and the shutdown path each have to know which of these is active. All of this timing logic is spread across the sound files, which makes it hard to reason about and easy to get wrong. I want one place to own time. Live play, renders and paused steps should tick the muted timer the same way, and the sound timer should no longer care which mode it runs in.

Today the timer file does three jobs. When muted and live, timer_init removes any previous SDL timer held in the atomic timer_id, adds a new one with timer_tick, and calls fatal_sdl if that fails. On demo time it instead keeps demo_tick_due and demo_timer_generation under the demo lock, and timer_demo_advance runs ticks as demo time passes them. Paused live steps go through timer_live_step, which accumulates owed demo units and calls tick_once(true) for each interval covered. tick_once takes a held_too flag so that those stepped ticks run even while sound_held() reports the player paused. The SDL-driven ticks pass false and skip the pass while the player is paused. The shutdown handler reads timer_id too, and it branches on demo_clock.

The root problem is that "when does a tick happen" is being decided in the sound timer. Time is a scheduler concern, and a scheduler that already drives demo time and live steps should also own the muted timer. Then the timer file needs only to hand over a callback and a first interval. I'll use sched_timer_start(first_ms, timer_tick) and sched_timer_stop() from time/scheduler.h, called only under mute. On demo time and in a live step the scheduler runs ticks from its event queue, and live it uses an SDL timer. That lets timer_id, start_demo_timer, stop_demo_timer, timer_demo_advance, timer_live_step and the machine/clock.h include go away. I could keep the demo-time bookkeeping here behind a cleaner interface, but then the mode split would survive in two places.

The pause handling changes shape with this. If the scheduler now decides when ticks happen, including during paused steps, the sound_held() check and the held_too flag have nothing to distinguish any more. timer_tick becomes the single tick function, and only playing_buffer gates the pass. sound_held() and step_sound leave the sound header as well. I need to check that the scheduler really withholds live ticks while the player is paused, because otherwise paused music would advance.

The race note still holds and moves onto timer_tick. A tick that waited on the sound lock while the guest closed the timer still runs its pass, then returns 0 to cancel itself. The scheduler must honour a 0 return as cancellation, as SDL does, and must not reschedule a tick whose own pass restarted or stopped the timer. The generation counter used to guarantee that, and the scheduler now has to. The note in timer_init about calling outside the sound lock stays true: the scheduler's lock comes first, so sched_timer_start and sched_timer_stop must not be entered while holding the sound lock. A second timer_init must not leave two timers running. That now depends on the scheduler replacing its timer.

Around that, every guest entry gets a HostCall guard, presumably so the scheduler knows the guest is inside the host for the stall watch. pause_audio becomes output_play, and the lock comments now point at output.cpp and the scheduler. Elsewhere the header drops the removed declarations, shutdown_host calls sched_stop() and output_sink->close() instead of removing timer_id itself, and the render code moves to the scheduler.

Tests should cover several cases. A muted render must tick at the interval each tick returns, and it must stop cleanly after timer_close. A close that races with a pending tick must yield exactly one pass followed by cancellation. Calling timer_init twice must leave one timer running. Paused live steps must still advance the muted timer as demo time covers it. Exiting mid-tick must not deadlock on the sound lock.